The editor class has grown into a catch-all. Preset browsing and its dialogs, mascot animation, lightning timing and hint timing all live as loose members and helper methods on it. The processor also carries a long list of preset methods. This makes each concern hard to read and hard to test on its own. Tests have to poke at raw fields like tick counters and random generators. We want each of these behaviours to be its own testable unit, with the editor just composing them. The user-visible behaviour should stay the same.

Today the editor owns the preset pill, the file list, the factory count, the shown preset name, and the open dialog. It also owns a set of preset methods: stepping, building the menu and handling its result, the save and delete dialogs, and tracking the open dialog. The animation state sits alongside as separate fields: the mascot word, the hint parameter and its tick count, the bolt ticks, count and cooldown, the activity kick, and an animation Random. The tick path calls several small feed, detect, fire, decay and smooth helpers. The editor test-access struct reaches straight into those fields, and the test fixture lists presets through the editor's getPresetFiles.

I'm splitting the editor along these seams instead of grouping the fields into private structs. A private struct would still leave the logic in the editor and still need friend access to test. Separate units for the preset bar, mascot animation, lightning schedule and hint schedule can be built and tested directly. On the processor side, the preset methods move behind a preset manager member. Its constructor takes a preset root folder, so tests can point it at a temporary folder.

For the test access struct, I route the pill and the open dialog through the preset bar's accessors. I also replace the individual counters with const references to the three schedule and animation objects. The helpers writeUserPreset and listedNames leave this fixture; listing now belongs with the preset bar or manager, so those tests probably move with it. Timer tests have to switch from reading the ZappyMascot component to reading its State. Assertions on the activity kick and the held-gate blink test no longer fit the editor-level fixture and should be re-expressed against the animation unit.

The risk is silent behaviour drift. Tests should pin down several things: the exact smoothed activity values, the step pulse on a new sketch step including a return from -1, and the gate blink windows. They should also cover each knob's word and level, the lightning cooldown, and hint fading. The preset round trips through the bar also need coverage, since the dialog handling changes owner. Other callers of the removed editor and processor preset methods still need a look.